An operator who wants to know why a name resolves the way it does, or why it fails, has no way to see the recursive resolution step by step from the control channel. We need a control command, TRACE <name> <type>, that walks the question from the root servers. It should report which zones and servers were tried, each reply, timeout, lame answer and referral, and each DNSSEC signature and chain-of-trust verdict. It ends with the rcode, the validation status, the answer records and the time taken. Running a trace must not read or change the live server's caches.

Today controlHandler in the recursor server dispatches control commands such as FLUSH, but nothing explains a resolution. The resolver's internals already have natural points where a trace line fits: the step observer's asked, replied, timedOut and lameness callbacks in the resolution machine, the ranked server list per zone, the referral or CNAME/DNAME advance, and in the chain of trust the RRSIG verification and the remember call that records a zone as secure or insecure. What is missing is a way to collect those events for one question and hand them back as text.

The main design question is which resolver to use. If I traced through recursor_, most of the walk would be served from cache and the trace would show little. It would also fill or evict entries in the production caches. So I build a fresh Recursor with Recursor::init. It gets a small 1 MiB cache and a clone of the trust anchors, plus the same validation setting, root servers, limits and transport as the live one. The clone can fail, so that becomes "ERROR: OutOfMemory", and an init failure is reported through errorName. A fresh resolver starts from the roots, and that is what the heading line says.

To collect the output I use a trace::Scope around resolveFromNetwork. The hooks elsewhere check trace::active() before they build any strings, so normal resolution pays almost nothing. After the call I append the scope's lines and then a result line. A resolve error becomes SERVFAIL with the error name. Otherwise I map rcodes 0 to 5 to names and fall back to "RCODE<n>". The result reads secure when the answer validated, insecure when validation is on, and "not validated" when it is off. Then come the answer count, and each answer-section record with its TTL and typeName, parsed back out of the packet. If the parse fails I simply list no records. Timing uses monotonicMs around the whole walk.

In the command itself I check for exactly two arguments, then use DnsName::fromText and typeFromText, and return a usage error or an invalid-input error otherwise. The server header needs the new private method, with a comment saying the caches are neither read nor touched. The resolver files need the trace and type_names includes, and the observer's asked needs to keep its server parameter.

Tests should check the TRACE argument validation messages. Against a mocked set of authorities, the output should begin with "OK" and contain the zone and "asked"/"reply from" lines, a referral line, and the final result line. The live server's cache should be unchanged afterwards. A run with a signed zone should show the RRSIG and chain-of-trust lines and end with "secure".